New document keys come from "max + 1" on the table. A lock guards this, but it only orders writers inside one process. Our SDK library, loaded into the bridge's process, keeps its own copy of that lock. So it and the service can read the same maximum and write the same key. On SQL Server that read has to hold its range until the transaction ends.

The same statement also runs on SQLite, which does not accept SQL Server table hints. The T-SQL-to-SQLite translation must accept such statements unchanged in meaning. It must not touch other uses of WITH.

Today SiguienteId builds "Select ISNULL(max(k), 0) + 1 as k from table" and runs it inside the transaction that AltaDocumento opens. The std::mutex from BloqueaEmpresa keeps two threads of this process apart. It does nothing against a second writer that holds its own copy of that mutex, such as the SDK library inside the bridge. On SQL Server a plain SELECT releases its shared locks as soon as it reads. Two writers can therefore both see the same max, and one of them fails or collides on insert. The usual cure is to read with WITH (UPDLOCK, HOLDLOCK). That takes an update lock on the range and keeps it until the transaction ends. I'll append that to the query. I'll also move the body of AltaDocumento into a callable EscribeDocumento, so the other writer path can share the same transaction-plus-key logic.

The catch is SQLite. As far as I can tell, the translator has no rule for table hints, so the hinted SELECT would reach SQLite as invalid syntax. SQLite has no row or range locks anyway. It locks the whole database, and a write transaction holds its lock from the start. The right translation is to drop the hint entirely. I'd rather teach the translator this than branch on the provider inside SiguienteId. Hints like NOLOCK appear in other system statements too, and the translator already exists to absorb exactly this kind of dialect noise.

The hard part is telling a table hint apart from every other WITH. A common table expression starts "WITH c AS (", so the word after WITH is a name, not a parenthesis. CREATE INDEX ... WITH (FILLFACTOR = 80) does have a parenthesis after WITH, though the token before WITH is the closing parenthesis of "(a)", not a name. Its contents, though, are not a plain list of words. So I'll call it a hint only when all of these hold: WITH is not the first token, the token before it is a name (a table or an alias), the next token opens a parenthesis that has a matching close, and the body is non-empty and alternates word, comma, word. An empty "WITH ()" does not qualify. Anything with '=', numbers or nested parentheses also stays as written.

The removal should run from the end of the token before WITH to the closing parenthesis. That way the space in front of WITH goes too, and "from admDocumentos WITH (UPDLOCK, HOLDLOCK)" becomes "from admDocumentos" with no trailing blank. The consumed tokens should be marked so no later rule rewrites inside them. Hint words in lower case, as in "with (nolock)", must match as well. I believe EsPalabra already compares without regard to case, but that needs a check.

The translator's header comment should list the new rule next to the others. In the translator test I want four cases. First, the exact SiguienteId statement, where the hint disappears and ISNULL still becomes ifnull. Second, an alias followed by a lower-case nolock hint and a WHERE clause. Third, a CTE that must come through untouched. Fourth, CREATE INDEX with FILLFACTOR, which must also come through untouched. Those cover the positive path and both look-alikes that the name-before-WITH and word-list checks are meant to reject.

While editing this test file, I'll let the formatter re-wrap the long string concatenations in the promotions and ISNULL/iif tests. That is layout only. The values and expected rows stay exactly as they are.